Report labels and memos cannot keep a right-to-left text direction through a save and reload. Someone laying out a report in Arabic or Hebrew can set a label to read right to left, but the report stream neither writes that setting nor accepts it when reading. The setting is lost on reload, and a stream from a designer that does write it is probably rejected as an unknown property. Labels need to store their bidirectional mode, and whether it is inherited from the parent, alongside their other properties, and read both back.

Today WritePrintable writes a label's Transparent, Color, ExportAs, font and font size, and ReadPrintableProperty reads those back. Nothing covers text direction. The control now carries a BiDiMode value with a ParentBiDiMode flag, as an enum of four values, so the stream has to carry both. I'm following the existing pattern: a name table kBiDiModes in enum order next to kBrushStyles and kOrders, written with WriteIdent and read through IdentIndex, so a bad identifier fails through the usual Bad path.

Order and conditions need care. SetBiDiMode clears parentBiDiMode_, so on read the BiDiMode property has to come before ParentBiDiMode. I write it first for that reason. I write BiDiMode only when ParentBiDiMode is false, because the getter otherwise returns the parent's mode, which is not the label's own. ParentBiDiMode is always written, as a boolean. If a stream says ParentBiDiMode true and has no BiDiMode, SetParentBiDiMode copies the parent's mode when a parent exists. During loading the parent may not be set yet, so the stored mode stays at its default of bdLeftToRight. That looks harmless but probably deserves a look.

Both properties sit in the label branch, so memos share them. A test should round-trip a label set to each of the four modes and check that BiDiMode returns it and ParentBiDiMode is false. It should round-trip a default label and check that ParentBiDiMode stays true and no BiDiMode ident appears. It should also check that an unknown ident is rejected.